The notice shown when a charge differs from the interest due by more than an account can hold is hard-coded English in the rate-proposal search. It cannot be translated, unlike other user-facing text, so non-English users see English in an otherwise localised program.

In Search::run, when no difference can be formed, the code returns a refused RateProposal::Proposal. Its only notice is built with QStringLiteral and then given the charge date through ShortDate::format. QStringLiteral puts the text outside lupdate's reach, so no translator ever sees it. Other data-layer modules are moving the same way, wrapping their messages in QCoreApplication::translate with a context named after the module. I use the context "RateProposal" here and keep the %1 placeholder and the .arg call exactly as they are, so the date still lands in the same spot.

This is not a QObject, so tr() is not available, and QCoreApplication::translate is the natural choice. The QT_TRANSLATE_NOOP form that OffsetImport uses only pays off for a shared constant, and this text is used once. I add the QCoreApplication include and, while there, put the cmath and numeric includes in sorted order and drop a stray blank line. A test should confirm that the refused proposal still carries exactly one notice, and that with no translator installed the notice matches the English text with the formatted date in it.